The events store's save relies on its own private pass flags to decide whether a series itself goes to Google and whether every override is sent. The decision rules set these same choices, so the two sets of flags have to be kept in step by hand. The store should act on exactly the flags the rules set, with one meaning per flag. Separately, an event that loads but cannot be read must not look deleted on Google to the rules, because that could lead the run to change or remove its local pair.

Today the header of the events store declares kSyncPassSendOccurrences and kSyncPassSkipUpdate next to kSyncPassOccurrencesAfterUpdate and kSyncPassResetRecurrence. Its comment says the decision rules set them. In this file, UpdateEvent returns S_OK early when the skip flag is set. After a successful update, it marks a series with overrides for kSyncPassOccurrencesAfterUpdate unless the send-occurrences flag is already set. RestoreDeletedEvent skips the skip-flagged, non-requeued objects. SendInstanceChanges sends every override when either the send-occurrences flag or the after-update flag is set. Keeping a second declaration of rule-owned flags in the store invites drift in name and meaning.

I plan to stop declaring those flags in the store header. The store will use the rules' own names: kSyncPassOverridesOnly where it used the skip flag, and kSyncPassSendSeries where it used the send-occurrences flag. The header comment will point at the rules' flags. kSyncPassOccurrencesAfterUpdate stays in the store, because only the store sets it. The logic in this file does not change: every condition keeps its shape and only the flag name moves. The save loop needs the same renaming where it clears the skip flag before a restore, where it sets the requeued flags after a restore, and where it gates the update. The tests that set the skip flag on a pair need it too. I still need to check that the rules' values do not collide with the store's remaining bits, such as kSyncPassRestrictedSave.

Alongside this, LoadEvents will record the Google id of an event it cannot read. The rules can then leave that pair alone instead of treating it as gone from Google. The load test should check that both unreadable events, the Friday-13th rule and the backwards UNTIL, are reported as unreadable ids, while only the good event loads. The save tests should keep passing with only the changed occurrence sent.